The test fixtures for ordering each spell out the same dealer login by hand: dealer 200, code "D", directly under the head office, operator 999, all product lines, and the 5-day receipt rule from 1 January 2026. Keeping those copies in step is error-prone. The fixtures should share one definition of this standard order session.

Today this fixture's SetUp assigns eight session globals one by one: DealerId, DealerCode, ParentDealerId, OperatorId, DealerType, DealerProductLines, JxsShqrts and JxsShqrKssj. It then sets ZzzlKsxzsj to 2099. At least one other order fixture carries the identical block. I am moving that block into an inline helper in the shared test header, next to CopyDictSql, and calling it here and in the other fixture. The helper's comment explains what the values mean. A fixture base class is another option, but these fixtures already build the server and dict themselves. A plain function fits the existing helper style, and each fixture can still override single fields.

Everything that differs per fixture stays local, so the call can come before them: ZzzlKsxzsj here, and ServerTime in the other fixture. The values have to match the old ones exactly. This is pure refactoring, so the existing tests, including the base-stock quota row for dealer code 'D', must keep passing unchanged.